The tests for the rack panel's version label, and the plugin scan test, hardcode "1.0.0" as the product version. When the project version is bumped, these tests fail even though the code is right, and someone has to find and edit every literal by hand. The tests should check the version label and the scanned plugin description against the project's real version, wherever that is defined, so that a version bump needs no test edits. The tests should still pin down the title formatting, the spacing before the "v", and the repair of a misread title.

Today the KitText tests compare makeRackVersionLabel output and RackPanel::versionLabel against literal strings such as "SOURCE   v1.0.0" and "TARNEL TUBE   v1.0.0". The misread-title test also appends "   v1.0.0" to the expected code points. The PluginScan test checks description->version against "1.0.0". None of this tests the version itself. It only repeats a number that lives in the build configuration, so any version change breaks the tests for no real reason.

The label code probably already gets its version from a product-identity header. I'll include kit/ProductIdentity.h in the test and build each expected string from productVersion: "SOURCE   v" + juce::String (productVersion), and so on. Wrapping it in juce::String keeps the concatenation well defined whether productVersion is a char pointer or something else. In the misread case the left operand is already a juce::String, so appending productVersion directly is fine. I could make the tests less strict by checking only a prefix or using a regex, but then a wrong or missing version would still pass. Comparing against the same constant the production code reads keeps the full string exact and covers title casing, spacing collapse, the three spaces before "v", and the Latin-1 repair. For the scan test, the version comes back from the built VST3 binary. Comparing it to TT_PROJECT_VERSION, which is probably a compile definition passed to that test target, ties it to the same source the plugin's metadata uses. I still need to check that the definition reaches the test target in the build files.

The title and subtitle checks and the "MORVANE" brand check don't involve the version, so they stay as they are. After this, the tests should fail only if the label's format or the repair is wrong, or if the scanned plugin reports a version different from the project's.